The page image sizing that guards against damaged documents cannot be tested on its own. A page size or zoom that is huge, negative or NaN should never ask for gigabytes of page image, and should never round past what an int holds. Today the only way to check this is to run a full print pass and look at the canvas images. I want the sizing rules checked directly over a range of bad inputs. I also want one end-to-end check that a very wide page gives canvas images of the capped size, because a regression here means huge allocations or broken rounding.

Right now `sizeCanvas` works out the canvas size inline. It takes the zoomed page width and height from `zoomedPixels`, clamps each between 1 and `kMaxPageImageSide`, and then, if width times height (as qint64) exceeds `kMaxPageImagePixels`, cuts the height to that budget divided by the width, never below 1. The logic looks right, but it sits inside a function that also reallocates `Piczoom` and `pic`. Testing it means driving `printdata`, which lays out a page and allocates two images per case. I would rather not do that for a table of extreme inputs.

So I'll move the computation, with the same clamping and the same comment about cutting at the right and bottom, into a pure function that takes a `PageView` and returns a QSize. I'll declare it in the compositor header next to `zoomedPixels` and have `sizeCanvas` call it. I considered testing `zoomedPixels` alone, but that misses the pixel-budget cut, which is the step that actually bounds memory.

The test table should cover these cases:
- A4 at zoom 1 stays as it is: 794 × 1123.
- 450000 twips square gives 30000 wide, with the height cut to the budget divided by 30000.
- A 1e300 width pins to `kMaxPageImageSide` while a 4500-twip height still gives 300.
- A zoom of 1e30 pins both sides, and then the height is cut.
- NaN dimensions give 1 × 1, as do negative ones. For NaN, `zoomedPixels` returns the negative bound and the clamp lifts it to 1.
- A NaN zoom also gives 1 × 1.

I'll also check that `zoomedPixels` returns plus or minus `kMaxZoomedPixels` for ±1e300, and the NaN cases need `<limits>` in the test. Finally, a fixture test will set a page of 1e12 by 150 twips, run `printdata`, and confirm both canvas images come out `kMaxPageImageSide` × 10, so the wiring through `sizeCanvas` is covered too.